The engine tests that exercise the level meter still set up the meter through record fields that no longer hold the meter's state, and they repeat that setup inline. I want the meter-overlay test setup to use the meter object the way the window does, so the tests check real behaviour and stay readable.

Right now the meter overlay test builds the meter inline. It switches on the separate meter output, creates a PpmMeter, sizes it, enables the overlay and builds the overlay picture. After connecting, it clears record.meterGeometryDirty by hand and switches the overlay on directly on the record. The geometry-dirty flag and the frame size now live on PpmMeter itself, and the change flags sit on meterLink. Clearing a record field therefore no longer stands for "the window rebuilt the meter". What the window really does, probably, is rebuild the overlay picture for the new size. So the test should call BuildOverlayPicture again after connecting, rather than faking the flag.

I am putting this into two fixture helpers. PrepareMeter(width, height) runs before connecting and leaves meterOnMainOutput to each test, because not every test wants it. StartMeter runs after connecting, rebuilds the meter and sets ppmOverlayOn. StartMeter assumes PrepareMeter already created ppmMeter. I am leaving ppmEnabled out of StartMeter, and whether the engine still reads it needs a look. The size-change test switches to reading meterGeometryDirty and meterFrameWidth from the meter. The overlay test should still show meter pixels with transparency around them on the meter source, and it should show kMeterChangePicture cleared on meterLink.